Every window and store talks to the database through a holder that can only reach the program's embedded server. Users who run a PostgreSQL server want to point the program at it from the connection string, by writing "Provider=PostgreSQL", and have the same T-SQL work there. Other connection strings should keep going to the embedded server exactly as before. Switching the connection string at run time should pick the matching server without any other code noticing a difference.

Right now DatabaseHolder holds a ServerConnection by value and builds it from the EmbeddedServer in its constructor. Every operation goes through m_connection directly: isIdle, isConnected, closeConnection, lastInsertedIdentity, run and openConnection. The connection string reaches the connection only in open(). So the kind of server is fixed when the holder is built, and nothing can choose PostgreSQL. The PostgresConnection being added implements the same DatabaseConnection interface as ServerConnection, with open, close, isOpen, execute and lastIdentity. The holder can therefore keep a std::unique_ptr<DatabaseConnection> and call through it without changing its public API. I'll keep a reference to the EmbeddedServer as m_server so an embedded connection can be rebuilt later.

The choice belongs in setConnectionString, because the settings can change between operations. When the string actually changes, I close the current connection as before. I replace it only if IsPostgresConnectionString gives a different answer for the new string than for the old one. That way a plain edit within the same kind of server keeps the existing object, and it still closes first. The constructor starts from an empty string, which means an embedded connection, so a holder that never sets a string behaves as it does today. Setting the same string again now returns early, which matches the old no-op. Tests should cover these cases: switching between an embedded and a PostgreSQL string changes the connection type and leaves the holder idle. Switching between two strings of the same kind closes the open connection but keeps the same object. lastInsertedIdentity should come from whichever connection is current.